PDB and mmCIF files written by simulation programs for 4- and 5-site water models carry massless charge sites (named M, MW, M1, M2, EP, LP and similar) inside each water. Today these sites are read as if they were real atoms. The readers should drop them and give one warning with the count, so that each water holds a single O and reads as a three-site water.

In this header the pdb namespace declares helpers for water handling, such as warn_water_numbers, but nothing that recognises a water model's massless sites. I want two declarations next to those. is_water_site takes the atom name as it stands in the file. The PDB name field may begin in column 13 or 14, so leading blanks have to be ignored. It should match only M, MW, M1, M2, EP, EP1, EP2, LP, LP1 and LP2, compared exactly. A prefix match would catch real atom names. warn_water_sites prints one warning for the whole read, with singular and plural wording, and prints nothing when the count is zero.

Both the PDB and CIF readers need these helpers, so they belong in this shared header. The CIF reader should skip a site only in HOH rows and not for icsd files. It counts the sites it skips and calls warn_water_sites after the loop. Tests should cover each naming style, including a residue name of four letters. After reading, only O H1 H2 should remain for each water, with the residue count unchanged. A three-site file must get no warning.